Loading a long file into the grid gets slow, because the grid's storage keeps outgrowing itself and the whole grid is copied each time. When loading finishes, squeeze() copies the grid once more even if almost no spare room would be freed. Large files should load without these repeated and pointless copies.

Today GridModel only grows m_rows and m_spans as addRows appends to them. With millions of rows, every time capacity runs out the whole grid is reallocated and copied. Then squeeze() calls shrink_to_fit on both vectors without any check, which can copy everything yet again for little gain. I want to add reserveRows(rows), which reserves m_rows for that many rows and m_spans for rows times m_cols. I cast both factors to size_t before multiplying, so the product is not computed in the narrower type. The reader can then ask for room once, after its first slice. It estimates the rows left from the bytes read and the lines counted, with a small margin and a cap. That estimate only works on a device that is not sequential, and it has to be reset in cancel().

I also want squeeze() to shrink only when the spare capacity of m_rows is more than one eighth of its size. A close estimate then costs nothing at the end. An overshoot, or a file that was never reserved for, still gets trimmed. m_spans follows the same decision as m_rows, so the two are shrunk or kept together. A test should check that squeeze() keeps capacity when the slack is small and shrinks it when the slack is large. It should also check that rows beyond the reserve are still added normally.